Today a record can only be turned into JSON if its own type defines an encode(KeyedWriter&) member. That forces public model types, which we want to keep free of the JSON library, to carry JSON code. Decoding is getting an out-of-type hook through the Codec<R> specialization, and encoding should accept the same hook: a specialization with a static encode(KeyedWriter&, const R&). It should work both for top-level encode() calls and for nested values. Separately, values of types derived from std::string should serialize as JSON strings, not as arrays.

Right now the free function encode<R>() calls record.encode(writer) directly. Inside KeyedWriter, toJson for a generic T checks only whether value.encode(w) is well-formed, and otherwise hands the value to nlohmann::ordered_json's constructor. A type that has no encode member therefore fails at the top level, and when nested it falls through to nlohmann, which probably won't compile for a plain struct or will pick the wrong conversion. The decoding header now declares the primary template Codec<R> as empty and adds a Codec branch to Keyed::read, so encoding needs to mirror it. Otherwise a model that specializes Codec can be read but not written.

I'll keep the member form first in both toJson and encode<R>(). A type that has its own encode keeps its behaviour, and the Codec branch is checked through a requires-expression on Codec<T>::encode(w, value). Because the primary Codec is empty, that check is simply false for unspecialized types, and we fall through as before. I'm not adding a concept for this because one branch in each place is enough. In encode<R>() I'll use if constexpr with the else going straight to Codec<R>::encode, so a type with neither form still fails to compile there, which is fine.

The std::string case comes up because a type derived from std::string looks container-like to nlohmann, which would emit an array. So before the generic fallback I check is_convertible to const std::string& and construct from the base reference. That check has to come after the two encode branches, so a string-derived type that does provide a codec still wins. Tests should cover a Codec-only record encoded at the top level and nested inside a vector or optional member, member encode taking priority when both exist, and a string subclass coming out as a JSON string. I also wrap two long lines for formatting.